After a disconnect, the speed graph is cleared, but it keeps the scale and unit from the last session. If a counter jumped to thousands of KB/s, the idle graph still shows that huge ruler and unit. Clearing should return the graph to the idle look of a fresh start.

Today setUndisplay zeroes the sample arrays and their points, then calls update() and addSpeedPoint(). It never touches maxUpSpeed, maxDownSpeed, speedUnitFlag_ or currentRulerPos_. So the ruler chosen for the old samples, including a spike of thousands of KB/s, survives the disconnect. The header comment even says the scale stays until the next sample. The scale and unit belong to the samples they were picked for, so they should be dropped along with them. Feeding a fake zero sample in the hope that the scale shrinks is not the way: it depends on whatever rescale logic addSpeedPoint runs. A direct reset is clearer.

I'm giving the fresh-start ruler position (kFineRulerCount + 1, the 120 scale) a name, kIdleRulerPos. Then the member initialiser and setUndisplay share one value and can't drift apart. After the reset I redraw with setSpeedPointsWithRuler(rulerValue()). I also update the header comment. A test should feed a large sample, call setUndisplay, and check that axisLabels and the unit match a newly constructed graph.